The registration tests for the engine extensions check the user types, the classes with their bases and collectors, the constants and the variables. They never check which functions each class exposes to Lua. A function could be dropped, renamed, duplicated or registered under the wrong class and every test would still pass. I want a test that pins down, for every class, the names of its registered functions in registration order. Each overload should be listed once, and each constructor overload should show its three names. That way any drift in the Lua-facing surface shows up as a readable failure.

`ReadModule` walks the module source line by line. For each line it uses `Quoted` to pull out the quoted arguments of a named call. From that it collects `tolua_usertype` names while `bOpen` is false, `tolua_cclass` entries (deduplicated by the Lua name followed by a colon), `tolua_constant` and variable registrations, and a combined `sequence` of classes and constants. Nothing records `tolua_method` calls, so the functions attached to a class are not visible to any test.

Method registrations carry no class name of their own. A method belongs to whichever class module is open at the time. So I have to track the open module: the first quoted argument of `tolua_beginmodule` sets it, and a line containing `tolua_endmodule(tolua_S)` clears it. A `tolua_method` seen while a module is open is appended to that module's entry. The outermost `tolua_beginmodule` probably passes `NULL` rather than a quoted name. In that case `Quoted` returns nothing, the module name stays empty, and top-level functions are ignored, which is what I want. The begin and end checks have to run before the method check on the same pass. They also have to sit after the `tolua_cclass` branch, because that branch ends with `continue`.

For storage I'll use a `std::map` from class name to a single space-joined string of names rather than a vector per class. That lets the expected value be written as compact literals. It also lets the constructor triple "new new_local .call" be held once and concatenated wherever a class has constructor overloads. A single `EXPECT_EQ` on the whole map then gives one failure that shows both maps. A separate assertion per class would be noisier and would miss a class that appears unexpectedly. The map needs `<map>` included. I'm also adding `<sstream>`.

There are a few edge cases. If a class module is opened twice, its names keep appending to the same entry, so order across reopenings is preserved. Overloads appear as repeated names, for example `runAnimations` three times or `setZoomScale` twice, because each overload is its own `tolua_method`. Clearing on any `tolua_endmodule(tolua_S)` assumes class modules are not nested inside one another. If they were, an inner end would wipe the outer name, and I should confirm this against the module before relying on it. A class that registers no methods gets no entry at all, since entries are only created on the first method. The expected map must therefore list only classes that have functions.

The module itself probably needs a look to make sure its registrations match what I intend to pin. That covers the order within `CCTableViewEx`, where the fill order is also accepted as a number and that overload is tried first, so `setVerticalFillOrder` appears twice. It also covers constructors and `delete` on the classes that have them, and the `hook`/`unhook` entries on the proxy classes.

The test should fix the full name list per class: every class with methods present, order exact, overload counts exact, and constructor overloads each expanded into their three names. It should use map equality, so that a missing or extra class fails as clearly as a wrong name within a class.